When a revolution is swept open (a profile curve revolved around a 12-point circle section, in either direction) and its surface folds, some vertex normals at the corners end up pointing away from the face they belong to, both in the in-memory mesh and in the exported OBJ. The surface folds when the profile crosses the axis, turns back on itself, or leaves its plane. Shading then flips on those faces and downstream tools see inverted geometry. Every corner normal should lie on the same side as its face's winding, in memory and after OBJ export, whichever way the section runs.

The existing SweptMesh tests cover welded poles and check that borders are sharp. No test looks at open bands whose surface folds. A Revoluton converts into a Mesh, and the corner normals are probably averaged over neighbouring faces or taken from the sweep's tangent frame. Where the profile crosses the axis, every quad along its second edge is twisted. There, and where the profile doubles back or leaves its plane, adjacent faces face opposite ways, so a smoothed or frame-derived normal can land behind one of the faces it serves. The open ends add border vertices, and those probably get one-sided averages, which makes this worse.

I'd rather fix this where corner normals are assigned than flip faces afterwards, because the face winding follows the section direction and ought to stay that way. When a corner's shared normal points against its own face, that corner should get a normal on the face's side, even if that splits the vertex's normal there. This probably means the smoothing has to respect a sign test per face instead of averaging blindly. The OBJ writer also has to emit the per-corner normal indices that match, not a single normal per vertex. That part still needs a look.

The test runs three profiles, each with the section looped both ways, for six cases. Every case must give 48 faces and 24 border vertices, so the fix can't quietly drop or weld anything. The in-memory check uses the cornersAgainstTheirFaces helper. The exported check saves the OBJ into a QTemporaryDir and reads it back, expects every face corner to have three slash-separated fields (v/vt/vn or v//vn), builds each triangle's geometric normal from its winding, and counts corners whose normal has a non-positive dot product with it. The threshold is strictly greater than zero, so a normal perpendicular to its face counts as a failure.

Edge cases: a profile vertex that is close to the axis but not on it, and a degenerate triangle whose cross product is zero. In that case the dot product is zero and counts as against. These bands shouldn't produce one, but if one shows up the fix needs to avoid it.